Skew keyframes in timeline animations do not skew nodes. A skew frame only sets the node's rotation, and only when its X and Y skew are equal. Skew frames should set the node's X and Y skew independently. Rotation-skew frames should keep setting rotation when the two values match.

Right now SkewFrame::apply does what a rotation-skew frame should do. When the node is non-null and _skewX equals _skewY, it calls setRotation(_skewX). Otherwise it does nothing. That means a plain skew frame never calls setSkewX or setSkewY, and any frame with unequal values is dropped. RotationSkewFrame has a create but no apply of its own here, so it probably falls back to whatever the base class or SkewFrame provides. It looks like the equal-values-to-rotation logic ended up on the wrong class.

So I'm moving that logic into RotationSkewFrame::apply unchanged. SkewFrame::apply will return early on a null node and then set skew X and skew Y separately. I still need to check that RotationSkewFrame is declared with its own apply override in the header.

Tests should cover three things. A skew frame with unequal values sets both skew axes and leaves rotation alone. A rotation-skew frame with equal values sets rotation. A null node is a no-op for both frame types.